Modules that use a pattern loop play wrong. An S3M SBy (or our own command 14 with a 6x parameter) is ignored, so the marked rows play once instead of repeating, and songs get shorter and out of step. The pattern loop should work: 6 with 0 marks a track's loop start, and 6 with y jumps back to it y times. Each track keeps its own count, so loops on different tracks nest, and every new pattern starts clean. Also, a cell that names an instrument number beyond the song's range should be ignored, not looked up.

Today ProcessTick handles a cell's instrument at tick 0 inline. When cell.instrument is not 0, it reads song.instruments[cell.instrument] and copies the instrument number, volume and pan into the channel. There is no upper bound on that index. The command switch at tick 0 has no case for 14, so a loop marker does nothing there. EndTick, once the row's ticks run out, sets the tick to 0, then follows a pending breakRow or steps to the next row. Nothing can send playback back to an earlier row of the same pattern. The S3M importer also drops SBy, so the effect never arrives at all. That importer needs to turn SBy into command 14 with 0x60 + y, and I'm relying on that alongside this work.

The loop needs two pieces of state per track, loopRow and loopCount, which ChannelState has to gain. At tick 0, a command 14 with parameter exactly 0x60 stores the current row as that track's loop start. At the end of the row, in EndTick, I scan every track in use for a 14 with high nibble 6 and a nonzero low nibble y. If a cell carries more than one, the last one wins. If the track's count is 0, I arm it with y and jump. Otherwise I decrement it and jump only while it stays nonzero. Once it reaches 0 the row falls through, and the loop is ready to re-arm the next time it is reached. That is the usual behaviour, and it is what lets loops on separate tracks nest. When several tracks jump on the same row, the last one names the target row.

The jump sets tr.row and returns before the breakRow branch, so a loop beats a pattern break on the same row and stays inside the pattern. I chose that over letting the break win, because otherwise a loop sitting on a break row could never repeat. AdvanceOrder clears loopRow and loopCount on every track, so each pattern begins with its loop start at row 0 and nothing pending. Without that reset, a half-finished count could leak into the next pattern and jump there. Counts fit in a uint8_t, since y is at most 15.

I'm pulling the instrument step out into a function, TakeInstrument. It is declared in the header with forward declarations of Song and ChannelState, and it rejects numbers at or below 0 and at or above kMaxInstruments. That gives the editor, or any caller that plays a cell outside the sequencer, the same behaviour. It also closes the out-of-range lookup.

While I'm here, the output rate clamp in RenderBuffer moves to a shared helper in engine/output_rate.h so other code can agree on the same usable range. The old code used !(rate >= lowest), which also caught NaN. The helper must keep that, and I still need to check it does. Otherwise a NaN rate would make ticks zero frames long again.

Tests should cover these cases:
- SBy imports as 14 with 0x60 + y.
- A single-track loop plays its rows y + 1 times, then continues.
- Loops on two tracks with different counts nest in the expected row order.
- A loop beats a break on the same row.
- The loop state resets when the order advances.
- A cell naming instrument 0, or one at kMaxInstruments or above, leaves the channel's instrument, volume and pan unchanged.